When the grid's CSV export fails partway, for example on a full disk or when the file-size limit is hit, the error dialog shows the file's own error text. That text is often just "Unknown error". The dialog should give the system's actual reason for the failed write, as the exchange-file writer already does, so the user knows what went wrong.

The exchange-file writer has a private helper, writeFailure, in an anonymous namespace. It turns the errno captured after a failed write or flush into strerror text, and falls back to the file's errorString when errno is zero. The grid CSV export chains open, writeGridCsv, flush and commit into one expression and always reports file.errorString(). After a buffered or cut-short write, that often tells the user nothing. I can't reach the helper from there, so I'm moving it into the shared file-utility unit, next to nonRegularFileError, as writeFailureText. It takes the file as a QFileDevice, which needs a forward declaration in the header. The cstring include moves along with it. The exchange writer then calls the shared version unchanged.

In the export, I'm splitting the chain into steps. An open failure keeps errorString. Before writing, I zero errno, then take writeFailureText after writeGridCsv and flush. A commit failure uses errorString again. A test should fill the grid past the size limit and check that the message ends with strerror(EFBIG).